Each form-test fixture repeats the same dance: save the global ProgramContext, install the fixture's ctx_, and restore the saved one in TearDown. Sometimes it also switches prompts to message boxes first. The copies can drift, and a forgotten restore leaks context into later tests. One shared way to do this is wanted.

StockFormFixture is a template over Base. Its SetUp calls Base::SetUp, stashes ProgramContext() in a CoreContext savedContext_, assigns this->ctx_, then calls RegisterStockForms. TearDown frees forms, then puts the saved context back before Base::TearDown. The prepaid, settle, purchase-order, quotation, sales-order, sales-slip and estimate fixtures repeat the same lines. Some of them also set ctx_.prompts to MessageBoxPrompts::Instance() first. The duplication is the problem.

I'll put the pattern in a template, AsProgramContext<Base, bool>, in programcontextfixture.h. The bool opts into message-box prompts. Each fixture derives from it instead of its base. That drops savedContext_ and the mainglobals include here, since the helper owns the saved context. A template wrapper fits because this fixture is already generic over Base. Ordering matters: forms must be freed before the context is restored, so TearDown frees first and then calls AsProgramContext<Base>::TearDown. Here I refer to the base by its full templated name because it is a dependent base. A test should confirm ProgramContext() is back to its prior value after each fixture tears down.